The language submenu and the language loader only look at the disc's own languages folder. Language files that ship with the installed program are never offered, and they are never loaded. A disc that carries no translation, or only some, therefore leaves users with the built-in Russian table and a short menu.

The installed program's language files should join the disc's. The menu should list the disc's files first, then the installed ones. When a disc's file has the same name as an installed one (case ignored), it should appear only once, and the disc's file should be the one that is loaded.

Today `LanguageMenu::Build` takes one `languagesFolder`. It lists its "*.lng" files with `ListFolder` and numbers them from 1 after the built-in entry. It checks the one whose caption matches `languageName` case-insensitively, and it checks the built-in entry when there are no files at all. `ApplyLanguage` looks up `name + ".lng"` with `FindLanguageFile` in that same single folder. `LanguageState` stores only that one folder. So nothing outside the disc's folder can be offered or loaded, and installed translations stay out of reach.

I'm making all of these take a `QStringList` of folders, ordered as the disc's folder first and then the installed one. Build walks the folders in order and gathers captions through `LanguageNameOfFile`. It skips any caption already present, compared without regard to case, so a disc's "English" hides an installed "ENGLISH". After that it numbers and checks the entries exactly as before. The built-in fallback now depends on whether any caption was found across all the folders. I'm switching from `ListFolder` to `LanguageFileNames(folder)`. I assume that gives the same "*.lng" listing, but I still need to confirm that it copes with a missing or empty folder path, because callers may pass an empty string when there is no disc layout.

An alternative would be to merge the folders' listings inside `ListFolder`, or to let `ApplyLanguage` pick a folder by index. Instead, the menu stores only captions and numbers, and loading resolves a name by searching the folders in order. That matches the dedupe rule for free: the first folder that has the file wins in both places. This relies on `FindLanguageFile` accepting a folder list and returning the first hit. I need to check that it does. The stored choice stays a bare language name, so settings keep the same form whichever folder the file came from.

Existing callers pass one folder. I don't want to touch all of them at once, so the header keeps single-folder overloads of `Build`, `BuildLanguageMenu`, `ApplyLanguage` and `LanguageState::Start` that wrap the folder in a one-item list. `languagesFolder_` becomes `languagesFolders_`. The header comments should state the folder order and that the disc's file wins. The command-line disc tool can then build its own messages from the same pair of folders.

A test should pin down several things. The disc holds "English" and the installed folder holds "ENGLISH" and "German". The menu should then read built-in, English, German, with German checked for a lowercase "german". Applying English should load the disc's text, not the installed one. Choosing German should load the installed file and store "German" as the language name. A list whose first folder doesn't exist should still show the installed files.